The test suite is unsafe to run on a machine that has real serial ports. The program resolves "COM n" names to the machine's own ports, so a test could end up driving real hardware. The suite should refuse to run whenever such ports are visible and tell the user how to run it correctly.

As it stands, test cases such as oneShotAndHold run the program against a Pty whose path is passed through --port. Some cases probably pass "COM n" style names, and the program maps those onto the host's real serial devices. If the machine has /dev/ttyS*, ttyUSB* or ttyACM* entries, a test could open and write to real hardware. ctest runs the suite through tools/without-serial-devices, which probably hides those nodes, but running the binary directly has no such guard. I am adding an initTestCase that lists those patterns in /dev, using QDir::System so device nodes are matched. If any are found, it fails with a message pointing at the wrapper, which aborts the whole suite before any case runs.

Failing, rather than skipping, makes the misuse visible. Checking once in initTestCase is simpler than guarding each case. The file also needs the QDir include. The wrapper script and the ctest wiring still need a look to confirm that under ctest /dev shows none of these patterns, otherwise the check fails there too.